The send and receive engines write Japanese status-bar strings straight to the window. They set panel texts, progress range and position, titles, and repaint calls through the host. Which wording appears, and which panel it goes in, is therefore spread across engine code. The engines also cannot be checked without a real window behind them. The engines should only report what is happening (waiting for the NC machine, sending, saving, completed, stopped). The window side should then decide how that looks, so the display stays consistent and the engines are easier to test.

In the wait-for-start code the engine keeps two file-local strings, one for "sending" and one for "waiting". It pushes them in two ways. One is host_.SetStatusPanel(2, ...) directly. The other is SetState, which also repaints. WaitForSignal even pairs a SetStatusPanel with a separate RepaintStatus. So the engine knows the panel index, the literal text and when to repaint. The receive side does the same with "保存中", "受信完了" and "受信中止", and it also clears panel 1 and resets progress by hand.

I want the engines to report what happened, not how it looks. Each of these call sites becomes a phase report: SetPhase(TransferPhase::kWaitingForControl) or SetPhase(TransferPhase::kSending). SetPhase forwards to host_.Events().PhaseChanged. The text constants go away here, and so does the explicit repaint. Whatever turns phases into panel text on the window side should repaint, as SetState used to.

I could have kept SetState and just moved the strings into a shared header. That would leave the panel index and repaint policy inside the engine, and the receive engine's clean-up sequences would still be hand-copied. Handing events to a view adapter fixes both. The window host then implements the display interface and hands out an events object that turns phases back into the same texts.

Some edge cases need care. In WaitOldType, when Signal is 0 the engine must report waiting first and sending only after DC1 or '%' arrives. Otherwise it reports sending at once. AskToStart must still report sending only after the user confirms. A test with a recording events object should pin the phase order for each path. A view-level test should check that kSending and kWaitingForControl still give the old panel-2 wording, and that the display still repaints.